The panel test fixture makes every panel test repeat the same boilerplate. Tests that need an open panel have to check whether it opened and then fetch it. Result checks compare a vector of command strings, which is clumsy to write and hard to read when it fails. The fixture also carries its own working-picture generator even though a real photo picture is available. Tests should be able to open a panel that must open in one step, get the result list back as one readable block of text, and use the shared photo picture.

Right now `PanelWorld::Open` returns a bool. Every test that expects the panel to open has to assert on that bool and then call `Panel()` itself. I want a companion that opens the panel and hands back the `EffectsToolView`, or throws a `std::runtime_error` naming the title when it does not open. Throwing stops the test at that point, so later code never touches a panel that isn't there. The photo picture at 640 by 480 becomes the default working picture, so most callers can pass only the title. `WorkingPicture` goes away: the header now pulls in the editing-world support instead of `TestPictures`, and `PhotoPicture` is what tests should use. Any remaining callers of `WorkingPicture` still need checking. The explicitly defaulted constructor adds nothing, so I'm dropping it.

`ResultTexts` builds a vector, skips entry 0 after expecting it to be the `CMD_SET_SELECTION` with selection [0,0,0,0], and strips the outer braces from each later text. I'm turning it into `Result`, which returns a single string that keeps the same check on entry 0. Entries from index 1 on are stripped of their first and last characters and joined with newlines, with no newline before the first. A single EXPECT_EQ on a multi-line string then shows the whole command list when it fails. An empty list, or one holding only the selection, gives an empty string. Callers in the panel tests need updating to compare against newline-joined text.